The Preferences window is one long scrolling column holding permissions, hotkeys, waking, dimming and general settings. On small or high-scaling screens it becomes tall and hard to navigate. Split it into titled pages that each fit a 1280×720 screen without scrolling and are easy to reach by keyboard. The X11 recorder test must still find the hotkey rows.

Right now this X11 test reaches the hotkey rows by finding the single QScrollArea in the window and casting its widget to PreferencesView. Once the view holds a QTabWidget of pages, each wrapped in its own scroll area, that lookup breaks. findChild<QScrollArea*> would return one of several scroll areas, and none of them holds the view as its widget. So the test should stop digging through the widget tree. It can use the accessor the window now gives, view(), and call rows() on it directly. The QScrollArea and QScrollBar includes go, and QTabWidget comes in.

There is one catch. The hotkey rows now sit on their own page, and the test clicks recorder buttons and waits for focus to land on them. A widget on a page that is not in front is not visible and cannot take focus. So before the test touches the rows, it switches pages() to index 1, the Hotkeys page, since the view adds General first and Hotkeys second. If that page order changes, this index has to change with it.